When a sync conflict copy of a notebook is merged back into the open window, notes can be wrongly treated as deleted on one side. That silently loses notes. The copy's history is unknown to this window. So the merge should drop nothing and keep both versions of any note that differs.

Right now mergeConflictCopy loads the conflict copy and calls mergeIntoWindow with keptBase() as the common ancestor. That base is the last state this window saved or loaded. The sync conflict copy, though, branched off from some other point this window never saw. Say a note is in keptBase() but missing from the copy. A three-way merge reads that as a deletion on their side and drops the note, even though the copy may never have had it. The same goes the other way for notes the window added.

I'm passing an empty NotebookXml() as the base instead. Every note then counts as added on both sides. Nothing can look deleted, and notes whose content differs come out as kept-both duplicates instead of one winning. That assumes NotebookMerge handles an absent base that way, and I still need to check that. A test should merge a copy that lacks a note present in the window, and one where a shared note was edited on both sides. It should assert that the first note survives and the second is kept in both versions.